Running a child process today means all of its standard output and standard error are held in memory until it exits, and only then handed back. For output that only passes through, such as forwarding a long-running tool's progress to the user, this is wrong twice over. Nothing shows until the child is done, and large output piles up in memory for no purpose. We want a way to run a program and receive each stream's output in pieces while it runs. The existing run-and-capture behaviour must keep working for callers that want the whole text.

Right now run_process creates the two pipes, starts the child and closes the write ends. It then calls drain, which polls both read ends and appends every chunk it reads into one of two strings inside a ProcessOutput. Afterwards it closes the read ends and waits for the child. The only way output leaves drain is through those strings, so a caller cannot see anything until the process has ended. To change that, drain should hand each chunk to a callback rather than appending it. I'll give it two OutputSink references, one per stream, and call the matching one with a string_view over the bytes just read. The poll loop, the end-of-stream handling and the open_count bookkeeping stay as they are.

Rather than keep two copies of the spawn and wait logic, I'll move the whole body into a new run_process_streaming that returns only how the child ended. To support that, the header splits the exit fields out into ProcessExit, and ProcessOutput derives from it and adds the two strings. run_process then becomes a thin wrapper. Its sinks append into a local ProcessOutput, it forwards any error unchanged, and it copies the returned ProcessExit into the base part of that output. Callers of run_process should see the same fields and the same behaviour, since success(), exit_code and term_signal move into the base unchanged. The existing comment about closing our ends before waiting still applies, because the order of drain, close and wait is unchanged.

Each string_view is only valid during the call, since it points into drain's stack buffer, and sinks must copy the bytes if they want to keep them. A sink that throws would probably skip the close-and-wait cleanup, so that needs a look. Tests should pin down three things. run_process still returns the full stdout and stderr and the exit code. The streaming sinks receive, in order, exactly the bytes each stream wrote, with nothing mixed between streams. A failure to start the child still comes back as an error from both entry points.